Importing or inserting many articles into an SQLite database is slower than it needs to be, and while a large transaction is open, other connections reading the same file can be stopped until it commits. Much of the cost is per-row overhead that has nothing to do with the data: how texts are handed to the library, how a new row's id is fetched, and process-wide bookkeeping. Bulk writes should be faster and should not lock readers out before the commit. Stored texts must still read back exactly as written, and PostgreSQL must keep working.

Today the SQLite engine's bindValue has no QString case, so a text value falls through to the default branch. That branch calls value.toString().toUtf8(), which allocates a fresh QByteArray for every bound text in every row, even though SQLITE_TRANSIENT means SQLite makes its own copy anyway. New articles get their id from a statement that appends " RETURNING id" and is run through forEachRow. SQLite serves RETURNING by opening and closing a temporary table for each statement, which is heavy for single-row inserts. The library also keeps memory statistics by default, and that takes a lock shared by all connections on every allocation. Finally, a long transaction can spill changed pages to the file before the commit, and that spill needs the exclusive lock that stops readers.

For texts I add an explicit QString case that encodes into a per-engine scratch_ buffer using a QStringEncoder with the Stateless flag. Without that flag, a lone surrogate at the end of one text could be carried over into the next one. The buffer only grows, and it is sized from requiredSpace, which is an upper bound. I bind the length up to the pointer returned by appendToBuffer, not the buffer's size. Because SQLITE_TRANSIENT copies the bytes, the same buffer can be reused for the next parameter in the same statement. I don't want a single huge text to keep a large buffer alive forever, so above 64 KiB of required space I fall back to a one-off toUtf8(). The scratch buffer has to be passed in from run(), and the engine needs a new member for it.

For ids, I add insertReturningId to the engine interface, to both engines and to the Database facade. On SQLite it runs the plain INSERT and reads sqlite3_last_insert_rowid. This is only correct when id is the rowid, so the contract says the table is keyed by the column id, and I should probably check the schema to confirm that. The value belongs to the connection, and execute has finished before I read it, so a nested statement cannot get in between. PostgreSQL has no such call, so its engine appends " RETURNING id" itself and returns 0 if no row comes back. The callers then have to drop their own RETURNING suffix. insertArticle switches over, and articleInsertReturningId becomes articleInsert, which returns the bare INSERT. I still need to find every user of the old name.

Turning off memory statistics is a process-wide sqlite3_config call, and it only works before the library is initialised. So it becomes a free function, configureDatabaseLibrary, to be called at the start of main. If it is called too late, SQLite refuses it, and that refusal is harmless, so I ignore the return code.

For readers, holdChangesInMemory toggles PRAGMA cache_spill, which it runs through select. With spilling off, the page cache grows past its size until the commit, and the exclusive lock is taken only at commit time. The cost is memory for very large transactions, which is why this is opt-in and tied to the HeldChanges guard mentioned in transaction.h, not a permanent setting. The engine base class gets a no-op default, because PostgreSQL never writes before a commit.

The test should insert, in one statement, a text with characters beyond Latin-1 and beyond the BMP, a 70000-character text that takes the fallback path, and then short texts bound after it, which reuse the scratch buffer. All of them must read back unchanged. On SQLite, hex(name) should also equal the UTF-8 hex of the first text, which proves the text is stored as UTF-8.